Authors using webhost cannot look at a web in a browser the way visitors will see it. To check a page today they have to run the expand or edit commands and then open the output files by hand, and the page may not play until the player files have been copied in. What is wanted is a `webhost preview WEB` command that serves the web over HTTP on 127.0.0.1, publishes each page when it is requested, and prints the URL to open. It should take an optional `--port N` and `-v`.

At present main's dispatch has one special case. When argv[1] is "serve" it hands the whole argv to RunServeCommand, and every other command falls through to the EditBotBinding and WebPublisher path. A preview server is a long-running command with options of its own, so it fits the serve pattern rather than the publish path. I will add an early branch that checks whether argv[1] equals "preview" and calls RunPreviewCommand(argc, argv). The new command then does its own parsing from argv[2] onward, its own --help, and its own exit statuses. It also owns its EditBotBinding, so main does not have to build one before branching. The general usage text needs a new synopsis line and a short description that points to `webhost preview --help`, in the same way the serve entry does.

The hard work sits in the new command and site files. Those cover port validation from 1 to 65535, requiring exactly one web folder, refusing ".." segments, falling back to the player folder for player files, and redirecting folder paths that lack a trailing slash. The top-level check in main only needs to route the command. Tests should confirm that `webhost preview` reaches the preview parser and not the publish path. The argument parsing should get its own tests: a missing web folder, an unknown option, a port that is not a number or is out of range, and a second folder argument.